The budget order scenes each set up their own throwaway Firebird database, app context, fixed clock and client linker by hand. The installation and orders scenes do the same, with only small differences between them. The copies have to be kept in step, and they can drift. One example is who restores the linker and who resets the model on teardown. I want the budget scenes (order finance, order main, line, draw, list) to rely on one shared order-scene setup, as the other order scene files are meant to. Their data and the windows they produce should stay exactly as they are today.

At the moment BudgetData derives from QObject and builds all of its scene environment itself. It holds a fbtest::TestDatabase made from coretest::SchemaTemplate(). It registers the native Interbase driver and the organisation classes, then opens a TZelDBModel through OpenModel with "NATIVE-INTERBASE". It fills a coretest::TestContext with user 7, the connection and an empty "filedir" setting, and installs it through AppContextScope. It pins a FixedClock at 2024-04-10 09:00 through ClockScope, and swaps in a TKOBTarvescoLinker, keeping the old linker in `previous`. Its destructor resets `orders`, restores the previous linker and then resets the model. A local Attach function news up the data and parents it to the window, so the window's lifetime owns the database.

Almost exactly this block also lives in the installation and orders scene files. The order forms scenes directory gets a shared header, orderscenedata.h. It supplies a SceneDatabase base and a templated orderscene::Attach. I'll make BudgetData derive from orderscene::SceneDatabase and keep only the budget-specific parts. Those are the invoice, work report, order form and budget order form registrations, the two demo organisations, and the SQL load of `evizak` rows with typobj=110. The linker swap becomes a call to InstallClientLinker(), because the orders scene doesn't swap linkers. That makes it an opt-in step rather than something every scene gets. The local Attach goes away, and each scene function calls Attach<BudgetData>(*window).

I could have kept Attach local and only shared the data members. But the new-and-parent pattern is identical in every file, and a template over the data type removes it cleanly. Putting the linker swap into the base constructor would be wrong for OrdersData, which never installed one. I also keep the per-scene context tweaks, such as appDir in the installation and orders scenes, in the derived constructors. They are not universal. Budget never set appDir, so I don't add it here.

Destruction order is the real edge case. `orders` belongs to the derived class, so it is destroyed before the base members. That still holds if I drop the explicit reset. I keep `~BudgetData() override { orders.reset(); }` anyway so the intent is visible. The linker restore and model reset now have to happen in the base. I need to check that SceneDatabase restores the previous linker only when InstallClientLinker was called. It must also release the model after the derived lists are gone and before the context and clock scopes unwind, not in the reverse of the current declaration order. The "filedir" setting that budget used must come from the base too. I should confirm that it does, and that the base still registers the Interbase driver and the organisation classes, since I'm dropping those calls and the registration.h include here.

The includes shrink. Everything about app context, clock, walltime, the db model, the Firebird model, the test db, the linker, the schema template and the test context moves behind the new header. The module record headers that budget uses directly stay. The installation and orders scene files get the same conversion, so the shared base serves three callers.

For verification, each budget scene should still build its window and show the same content. OrderFinance should open on tsFinance, Line and Draw should pick the first finance line and the first draw, and List should show both orders. Closing a scene window must leave no linker swapped in and no open model, so the next scene starts clean. A scene that opens budget and then orders, or installation, should show that the linker is restored correctly between them.